The Menu command reports the wrong text in its error messages for several sub-commands. When Add, Insert or Rename fails, the message often quotes an empty or unrelated parameter instead of the item or submenu that caused the problem. A positional item reference like "3&" that does not exist is also not rejected as a missing item when adding. Errors should quote the parameter the user actually got wrong, so scripts are easier to debug.

Right now the Add case reports resolve_target failures against p4, even when p4 is blank and the real problem is p3. It reports every add_item error against p3, including SubmenuContainsParent, which is about the submenu in p4. Insert has the same pattern shifted by one parameter: target errors quote p5, and everything except ItemMissing quotes p4. Rename passes p4 unless it is empty, so a missing source item is reported with the new name instead of the old one. Also, Add with a nonexistent item name of the position form (item_position succeeds on it) falls through as a new item name. It should be ItemMissing, because a position can only refer to an existing item.

I'll pick the message parameter per error code rather than per sub-command. For target resolution, I use the submenu/label parameter when it is given and fall back to the item name otherwise. SubmenuContainsParent points at the submenu parameter (p4 for Add, p5 for Insert). Rename's ItemMissing points at p3 and its other errors at p4, and success returns ResultDone explicitly. I'm not sure how fail behaves for MenuError::None, so returning ResultDone avoids depending on that. The position check runs only when the item isn't found, so real items with names like "1&" still work. Tests should check the quoted parameter for each of these errors, plus Add with an out-of-range position.